In scenes where the camera moves past a mostly rigid background, the solver can only keep depth near its start. Nothing holds the motion itself, so on weakly textured background pixels the estimated motion drifts away from what the camera's own motion implies. Users should be able to choose through SCENEFLOW_MOTION_PRIOR (none, start or camera) to keep each pixel's moved point close to a target. For static pixels the target is where the camera's motion carries the point. For other pixels it is where the start motion carries it. Where the images clearly disagree, the data must still be able to pull a pixel away.

Today the per-pixel accumulation in this file handles two orders of work. AccumulateDepthEstimated adds the reference-flow, flow, stereo-0 and stereo-t terms and then, when StartDepthWeight is bound, the start-depth prior. AccumulateDepthFixed adds the same data terms except stereo-0, with no prior at all. BindDataTermRow attaches row pointers for the warped images, the masks and the optional start-depth fields. Nothing constrains the increments towards any expected motion. Static background with poor texture therefore gets whatever the regulariser spreads into it. The solver already fits a rigid background, and the level state now carries MotionPriorLevel and MotionTargets, which give per view and per outer iteration the target pixel position of each moved point. This file needs to turn those targets into equations.

I will add the prior as a penalty on image-plane distance in each view. The residual is the moved point's position from the outer iteration (MapXt, MapYt of the estimate projection) minus the target, linearised in the increments d through the warped image's derivatives DxDU, DxDV, DxDW. When depth is estimated, the fourth unknown also enters. Its Jacobian is the moved point's DxDZ minus the target's DxDZ, because the target itself depends on depth through the reference point. With k == 3 that column is zero and goes unused, and the target derivative rows are bound only when depth_estimated is set. Measuring in pixels of the level, not in U/V/W units, keeps the penalty comparable across depths and views, just as the start-depth prior measures shift in the view where a pixel moves most.

A plain quadratic would hold moving objects at the camera-motion target and overpower the data term. So I weight each view by kMotionPriorWeight / (1 + r²/kMotionPriorScale²), a Lorentzian-style lagged weight. The residual r includes the current lagged increments, computed with Dot(Jx, d, k), so the weight follows the inner iterations the same way the data terms' robust weights do. The equations use the constant part cx, cy on the right-hand side and the Gauss-Newton JᵀJ on the left. The increment enters through the solve, not through b. This matches how the other terms are assembled around lagged d.

The prior is switched on per row by checking that state.motion_prior.StaticPixels is non-empty. That matrix is filled only when the run has a rigid background, so the off case costs one branch per pixel and binds nothing. The per-view pointer vectors are reassigned to N entries at every bind with the prior on, so stale pointers from an earlier level cannot leak through. The prior comes after the reference-flow term in both accumulate functions, and after the start-depth prior in the depth-estimated one, following the order in the header comment, which I update to mention it.

Other places have to change along with this. The header gains the row fields. The level state holds the prior and targets. The solver resizes the static mask and start motion to each level and calls UpdateMotionTargets every outer iteration after AssembleTerms, so that MapXt and the targets describe the same iterate. The driver reads SCENEFLOW_MOTION_PRIOR and prepares the rigid background. Whether the kStart choice also fills the rigid background, or reaches the solver some other way, still needs a look.

Tests should pin several things down. With the prior off, the accumulated equations stay unchanged. With a pixel already at its target and d zero, b gets no contribution, while A gains psi equal to the full weight times JᵀJ. At a residual of kMotionPriorScale the weight halves. In the depth-fixed mode the fourth column is never touched. A synthetic static scene under known camera motion should converge to the camera-induced flow on textureless background.